In the VideoWindow test that plays after the end twice while the window is busy, the ffmpeg argument list that builds the sample clip is wrapped in a way the project's formatter would not produce. Re-wrap it to the formatter's layout so format checks pass and later diffs stay clean, with no change in behaviour.

The test builds cloud_replay.mp4 by passing ffmpeg a long argument list inside QProcess::execute, wrapped across several continuation lines aligned under the opening brace. At the moment "-pix_fmt" ends one line and "yuv420p" begins the next, even though the pair fits on the earlier line within the column limit. That is probably not the layout the formatter picks, so a format check would flag the file, or the next person to run the formatter would bring in an unrelated whitespace change.

I only re-flow the list, moving "yuv420p" up beside "-pix_fmt" and letting "-movflags", "+faststart" and clip carry on from there. The arguments, their order and the ASSERT_EQ against 0 stay the same, so the clip and the test's behaviour do not change. Hand-picking a different wrap would just drift again, so running the formatter is the right route. No new test is needed. The existing test should still pass once the formatter leaves the file untouched.